Every change in a room row of the room list happens instantly. When the pointer enters or leaves a row, the capsule highlight, the ink of the membership mark and the speaker button pop in and out. Muting or unmuting snaps the volume slider between full and dimmed, and a new speaker symbol just replaces the old one. The row should move the way the rest of the UI does: hover eases in and out, muting fades the slider, and the symbol cross-fades. A row that is being built, and changes not driven by these triggers, should still show at once.

Today `enterEvent` and `leaveEvent` flip `hovering_` and call `refresh()`. That recomputes everything at once. The membership button gets a discrete rest level: Primary for a member, Secondary when hovered, Tertiary otherwise. `speaker_` is shown or hidden outright through `speakerButtonShown()`. The slider's opacity effect is set straight to 0, 0.45 or 1. `paintEvent` fills the capsule from `highlight()`, which steps between 0, 0.05 and 0.08. Nothing holds an in-between value, so there is nothing to animate.

I'll give the row animated state. There is a `hover_` progress driven by `Motion::animate` with `Motion::hover` and the hover curve. `paintEvent` will use a new `shownHighlight()`, which returns 0.08 when focused and 0.05 × `hover_` otherwise. `highlight()` stays as the logical value. The membership button stops getting a rest level. Instead it gets the continuous `hover_` through `setRowHover`, and `setMember(member, built_)` lets it move its mark only after construction. Both signatures on MembershipButton still need a look, and probably need writing. The speaker symbol goes through `replaceSymbol` once built, so SymbolButton has to offer that cross-fade. When hover starts I `raise()` the row, because the capsule reaches past its neighbours' edges.

The speaker button can't fade if it is hidden, so I need a second opacity effect next to the slider's. I'll rename the existing `volumeOpacity_` pointer to `volumeEffect_`, which frees the name for the opacity value itself. The button stays visible whenever it is a member not being renamed, and it keeps its place either way because of `setRetainSizeWhenHidden`. Its opacity target is 1 or 0 from `speakerButtonShown()`. The important part is deciding *why* the target changed. Only hover should fade it. Renaming, an opening popover or a membership change should snap. So I keep `speakerHovering_`, the hover state the opacity last followed. The duration is `Motion::hover` only when the row is built and `hovering_` differs from it; otherwise it is 0ms. If the target equals `speakerTarget_`, I return early, so repeated refreshes from new household values don't restart a running fade.

The slider works the same way, keyed on the muted flag. `volumeMuted_` remembers the flag last followed. A mute change fades over `Motion::tooltip` with the panel curve. A membership change alone snaps to 0 or back, as the header promises. The early return skips only when the target is unchanged *and* the flag hasn't flipped. This keeps the remembered state honest even for a non-member, whose target stays 0. Both setters disable the effect at full opacity, so the widget draws directly, as the old code did for the slider.

Construction needs care. `built_` is false until after the first `refresh()`, so every first value shows at once. Before that refresh I apply the initial opacities, 0 for the speaker and 1 for the slider, through the setters so the effects match the stored values. I also seed `volumeMuted_` from `room_.muted`, so a row that starts muted doesn't count as a change. I'll split `refresh()` into `showSpeaker` and `showVolume` to keep each animation's rule next to its target. I'll also add `hoverProgress()`, `speakerOpacity()` and `volumeOpacity()` accessors that report what is drawn now.

Tests should pin down several things. A freshly built row shows its final opacities and highlight with no animation, for a muted member, an unmuted member and a non-member. Entering moves `hoverProgress()` and `speakerOpacity()` gradually, not instantly. Starting a rename, or changing membership, drops the speaker opacity to 0 at once. Toggling mute moves `volumeOpacity()` toward 0.45 over time, while a membership change jumps it. Refreshing with unchanged values leaves a running animation untouched. A focused row's `shownHighlight()` is 0.08 regardless of hover progress.